If a band is soloed and the band count is then lowered so that band no longer exists, the whole output goes silent. The user sees nothing soloed yet hears nothing. A solo left on a removed band should be ignored, so the output matches what it would be with no solo at all. This should hold in both the plain and the vector processing paths.

Right now the engine counts a solo flag on any band index, even an inactive one. With numberOfBands at 3 and solo(3) set, it thinks "some band is soloed" and mutes every active band, because none of them is the soloed one. The existing test, SoloOnAnInactiveBandSilencesEveryBand, locks that in. A solo beyond the engine's own maximum band count already changes nothing, so treating a stale solo on a removed band the same way is consistent. The user also has no visible control for a band that is gone, so muting everything for it looks like a bug. I could clear the solo flags when the band count drops, but that changes parameter state behind the user's back. It is simpler to decide "is anything soloed" only over the active bands. The engine change itself probably lives in the solo handling of both paths, and the vector kernel needs the same rule. Its comparison case {3, 1, 2, 2, 256, false, 3} stays, but its comment should now say the solo is left on a removed band.

The test should compare a client with the stale solo against an otherwise identical client with no solo, using the same noise input and requiring exact equality per channel. I want several cases: solo right at the band count (3 bands, solo 3; 2 bands, solo 2) and one further past it (2 bands, solo 3). The failure message should report the band count and the solo index.